The INI helpers in the kl::shell header are declared in lowerCamelCase: iniNamesEqual, iniRawValue, iniSectionKeys, iniSectionEntries, iniStoredValue and iniCanStoreValue. Elsewhere the project names free functions in PascalCase, as with ParseProfile and ReadProfileFile. The task is to rename these functions to the PascalCase convention with no change in behaviour, so that call sites read the same way across the codebase. Every caller has to be updated with them.

This header declares the public INI helpers in kl::shell. Their comments define behaviour: case-insensitive ASCII name comparison, lookup of the raw value in the first matching section, key and entry listing, quoting a value for storage, and the storability check. Only the names break convention. The implementation file's anonymous-namespace helpers (isBlank, trim, lowerAscii, isQuote, isEnclosedInQuotes, classify, findKey) use the same style, so I'll rename them too for consistency. They aren't declared here, though. The parameters, return types, doc comments and the IniEntry struct stay exactly as they are.

A plain rename is the right scope. I don't want to alias the old names or keep both spellings, since that would just add a second convention. The cost is that every caller must move at the same time. That means the profile parser calling shell::iniSectionEntries and shell::iniNamesEqual, and the fuzz harness, which also uses iniLookup, iniWithKey and iniParseInteger. Those last three are declared elsewhere and need the same treatment. readWholeFile, used next to them, probably belongs in the same sweep, but I still need to check where it's declared. The remaining camelCase names are the struct members such as nameBegin, and those stay as they are. No test should change in meaning. The build itself pins the rename down, and the existing fuzz checks comparing lookup, raw value, section keys and integer parsing should keep passing unchanged.